An element's inline style set is held only as a borrowed raw pointer. When a mis-nested end tag makes the entries above it inherit again, the element's own style attribute and rules can be dropped from its link fonts. The style set needs to survive for as long as the element it belongs to, so that re-inheriting reproduces the same result.

Right now TProperties keeps FInlineStyle as a non-owned TProperties*, and the test helper TElementStack::Push passes a raw pointer down to PushElement. When PopElement removes an entry out of order, the sets above it inherit again through Update. By that point the tag that supplied the inline style may have already freed it, so the pointer can dangle. Update also rebuilds FLinkFonts from the parent's copy without reapplying the element's locally set values. I am switching to std::shared_ptr<const TProperties> so that each entry shares ownership with its tag. That is cleaner than copying the set into every entry. Update will also reapply ApplyLinkFontChange for every locally flagged property from piFontFamily to piBackgroundColor.

Every caller has to change with it. That covers the Push helper here, which moves the pointer, PushElement, Combine, and the fuzzer, which should build its inline style with make_shared. A test should nest a link inside an element that has an inline style, close the tags in the wrong order, and check that the style's link colour and font survive the re-inheritance.